A forward physical walk over a base table reads each record with a separate data-file read after its step, which makes scans and filters slow on large tables. Walks should read ahead in runs. Records copied ahead must never be served once another write or another process's change may have made them stale.

Today the accessor's PhysStepReading steps and then calls ReadRecordCounted for the one record it landed on, so a full scan pays a step and a read per record. I want the accessor to keep a batch of the records that follow, read in one run. The hard part is knowing when the batch is still valid. The relation has no way to say whether stored records changed, so I'm adding a virtual GetRecordsChangeCount that returns false by default (no batching) and a ReadRecordRunCounted that returns 0 by default. For TTdbBaseTable, the data file's storage change count is the natural signal: the storage counts every page write and every invalidation after another process's change, and those are the only things that can alter a stored record. This file only exposes that counter, returning false when there is no FDataFile. The run read goes through FDataFile->ReadRecordRun, which the heap data file needs to implement.

I'm not invalidating on listener events, because a single monotonic counter also catches changes made by other processes. Tests should check three things. A forward scan must return the same records as before. A write made mid-walk must drop the batch. A walk restarted with ToBoT must begin again at batch size one.